While the growth window's risk simulation is still running, the chart bands come from only the first batch of paths, yet nothing tells the user this. The progress bar should say that the bands are a rough estimate from the first paths and will be replaced when the full run finishes. That note should reach screen-reader users too, and it should clear once the full result arrives.

Today showEstimate in frmGrowth swaps in runner_->Estimate(), redraws through showLife, and emits EstimateShown. The label reads 計算中 while this happens, but the bands already look like a finished result, and barRisk shows only a bare percentage. I plan to change barRisk's format to say an estimate is on screen, and to set a tooltip and accessible description built from the estimate's PathsUsed and riskInput().Paths, with digits grouped. The accessible description is what assistive technology reads, and it is also something a test can check directly.

The state must not go stale. When recomputeConditions starts a new run, the format, tooltip and description need to go back to plain %p% and empty text. hideProgress needs the same reset, since it probably runs when the full result lands. In the existing estimate test I will capture the description inside the EstimateShown handler and check that it contains 最初の1,000通りによる概算. Then, once the run finishes, I will check that the description is empty again.